Result windows misbehave when the program reopens them. Each plot or scan result window is built once and then shown again on every opening. The two mouse-readout panels in the status bar still hold the values from an earlier run until the mouse moves over the plot. The window also does not end up with the keyboard. After the settings dialog that opened it closes, focus goes back to the main window, so Ctrl+W, Esc and the window's menu keys do not reach the result window. A freshly opened window should start with empty readout panels and should come to the front holding the keyboard.

Today PlotWindow builds its status bar by looping over panelWidths. Each width becomes a fixed-width QLabel added to StatusBar1 and kept in a QList<QLabel*> panels_. panelText and setPanelText range-check the index themselves. graphMouseMove writes the X and Y readout into panels 0 and 1 through setPanelText. ScanResultWindow has its own copy of the same loop with widths 100 and 100, and it writes panels_[0] and panels_[1] directly. Nothing ever clears those labels, so because the windows live on between openings, the last readout survives into the next opening. Neither window does anything about activation either. The dialog that opened the window gives the keyboard back to whoever had it before, which is normally the main window.

Both windows need the same status-bar behaviour, so I am moving it into one small class, StatusPanels, in its own header. It is built from the owning window, its status bar and the widths. It offers text(panel) and setText(panel, text) with the bounds check inside, plus showReadout(x, y) for the mouse. Because it gets the window, it can probably watch the window's show events and empty the readout panels on each opening. That is better than asking each window's showEvent to remember to do it. panels_ in both classes becomes a StatusPanels pointer, and panelText and setPanelText just forward to it. The header comments should say the readout is empty each time the window opens.

For the keyboard I am adding a free function, TakeKeyboardWhenOpened(window, event), declared next to the other shared helpers and called at the end of each showEvent. ScanResultWindow gets a showEvent override to make that call. The function ignores spontaneous show events, such as un-minimising by the window system, because only the program opening the window should take focus. The raise and activateWindow calls wait on a zero-delay QTimer::singleShot with the window as context. That way they run after the dialog has finished handing focus back, and after the window is really on screen. The callback checks isVisible again in case the window was closed in between. The timer context ensures the callback is dropped if the window is destroyed first.

Tests should check three things. After OK in the settings dialog, an opened window's panels read empty. A mouse move over that window's own plot fills its readout, while another window's readout stays empty. Reopening after a run starts empty again. Activation should be checked too: after opening, QApplication::activeWindow() should be the result window.